Logon attempts through the logon dialog leave no record in the audit trail. A refused password, a logon to a locked or disabled account, a wrong password that locks the account, a logon under an unknown user name, and a successful logon all go unrecorded. Each attempt should produce one audit event. The event should name the user and, where the user exists, their id, and give a short reason for a refusal. It must never contain the typed password. Without these events, an auditor cannot reconstruct who tried to get in, when, or why they were turned away.

Today `attempt` filters `sqlUsers` on the typed user name. If nothing matches, it calls `refuseAndStay` and returns. Otherwise, inside a transaction, it reads the counters, computes an `Outcome` with `decide` and stores the counters with `writeBack`. An `EDatabaseError` there sets `written` to false. No step of this touches the audit trail. The five outcomes (Accepted, AccountLocked, Disabled, Refused, LocksNow) already carry everything an event needs, so I'll add a small static `auditEvent` that maps an outcome to an event. Accepted maps to LogonAccepted. The locked, disabled and wrong-password cases map to LogonRefused, each with its own detail text. LocksNow becomes an AccountLocked event whose detail gives the failed-logon count, `row.attempts + 1`, which matches how `decide` counts.

Where the event is written matters. For a known user I'll use `TAuditTrail::append` on the same connection, inside the transaction that runs `writeBack`. That way the counter change and its audit event commit or fail together, and a retried transaction doesn't leave a stray or duplicate record. `record` would open a separate transaction and lose that tie. The unknown-name branch has no transaction running, and its refusal has already happened, so I'll use the new `note`. It records in its own transaction and only warns when the trail can't be written, so an audit failure never changes what the user sees. The unknown case passes id 0, which leaves the object id empty. For known users I'll take the name from the row's `User_Name` rather than the typed text, so the event carries the stored spelling. The unknown case can only use what was typed.

A test should run a sequence through the dialog and the secure component: two wrong passwords on an account with two allowed attempts, an unknown name, a logon to the now-locked account, a forced password change and a supervisor logon. It should then assert the exact kind, user, id and details of each trail row, in order. It should also check that no row's details contain any password that was typed.